The per-entry and per-record accessors in the line table and the PLC compiler use lowerCamel names such as used(), target(), setTarget() and clear(). Names on the table and compiler classes themselves, like CompileText, CompileProgramLine and CheckProgramStatements, already use UpperCamel, so a call site mixes both styles and readers have to remember which type uses which. The accessors of LineEntry8, CodeRecord and the name store should follow the UpperCamel convention. Every caller, including the tests, should use the new spellings, and behaviour must not change at all.

In this file, LineTable8 calls lowerCamel accessors on its entries and name store everywhere. resetTable clears each entry and names_. renumberLines counts used entries, builds a renumbered table and rewrites jump targets through target() and setTarget(). isLineTable8Program checks that the start entry is a jump to a used entry. nextListingLine skips entries that are unused and carry kNoCode, then reports sourceLine(). None of this logic needs to change. The only problem is the accessor spelling, which sits badly next to table methods like CloseProgram and CompileProgramLine that are already UpperCamel.

I will rename the accessors themselves (Used, Target, SetTarget, Opcode, OperandKind, SourceLine, Clear, and on the name store Clear and SetName) rather than add UpperCamel aliases that forward to the old names. Aliases would leave two spellings alive, and the whole point is a single style. Because I remove the old names, the compiler will flag every call site I miss. That makes the rename safe to do across files: the compile text and close-program code, PlcCompiler with its CodeRecord setters and Form/EndFlag, and the tests that read entry.Code(), Used(), SourceLine() and OperandKind().

While working in PlcCompiler I will also rename its closeProgram to CloseProgram, to match LineTable8::CloseProgram. Its callers still need checking, because that is a rename of a public method and not only of accessors. names_ in both classes must expose Clear(). The std::string textName_ keeps its standard clear(), since that belongs to the standard library and not to our types.

Edge cases are about behaviour staying identical. The renumber bound test against kMaxLines, the kEndTarget substitution for targets beyond kMaxLines, and the first < kEntries check in isLineTable8Program are left exactly as they are. For tests, the existing suites are enough once they use the new names. StatementsFillTheRecordOfTheirLabel still pins down code, used flag, source line and operand kind. FaultsGiveTheirMessage still pins down that a faulty line leaves entry 10 unused. If any test covers renumbering and listing, it should keep passing unchanged apart from the spelling.